The comment in TOdbcConnection::Open that explains why the connection string goes to the driver manager as narrow UTF-8 sends readers to main for where the process's character set is chosen. That pointer is probably stale. It should point to where the choice is actually made, so nobody goes looking in the wrong place.

Open throws if the connection string is empty. Otherwise it encodes connection_string_ with EncodeOutput into a narrow std::string and rejects it if it is longer than the largest SQLSMALLINT. The comment gives the reason for the narrow form. With the wide form, the driver manager cuts each character to its low byte for a driver that has only narrow entry points, so a database path with Czech letters would name another file. That reasoning still holds. What is now wrong is the claim that UTF-8 is the process locale's character set "see main". As I understand it, the ODBC loader, not main, now chooses the character set for the process, so the comment should say that and name odbc_loader.cpp. I need to confirm in that file that it really sets the character set before any connection opens.

This touches only the comment, so the code's behaviour and the length check stay exactly as they are. I keep the Czech-path example because it is the concrete reason for choosing the narrow form. No test is needed beyond an ordinary build.